The frequent commands (Preferences, the three window switchers, Mute, Close, Quit and Help) need the usual desktop keyboard shortcuts: Ctrl+, Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+Shift+M, Ctrl+W, Ctrl+Q and F1. They must work the same way in every window's menus, not only in the one that happens to have focus, and the README's shortcut table has to list exactly those keys. Today nothing checks that the keys, the menus and the documentation match. They can drift apart without anyone noticing, and keyboard users then find shortcuts that don't exist or are missing.

The app test suite already drives the main and chat windows through fApp, reaching them with GetMainWind and GetChatWind. What it lacks is any check on menu shortcuts. The commands I care about have numeric ids: 27 for preferences, 10000, 10001 and 10004 for the window switchers, 1028 for mute, 4 for close, 10 for quit and 10012 for help. CMenuCommands::GetCommand maps a QAction back to its command id. Each window probably builds its own menu bar, so a key that is set in one window's menu construction can be absent in the other. I plan to check both windows rather than assume they share the menus.

For each window I collect every QMenu child, map each action's command to its shortcut, and compare against the expected QKeySequence built from the same portable string. Building it from the string keeps the README text and the comparison in one place. For the documentation half I read README.md from the directory named by ZORVI_SOURCE_DIR and require each key to appear as a table cell, that is the key surrounded by "| " and " |". That format is probably what the README table already uses, and I still need to confirm that, along with making sure the test runner exports ZORVI_SOURCE_DIR. If an action appears in several menus, the map keeps the last one inserted. That is acceptable as long as a command carries the same shortcut wherever it appears. A missing command yields an empty sequence, and the comparison then fails clearly.

Besides the test, the menu-building code has to actually assign these shortcuts in both windows, and the README needs a shortcut table listing each key. The test pins down three things: every listed command has exactly its key in each long-lived window, the README documents that key literally, and QVERIFY2 prints the offending sequence so a failure names the key that is missing from the README.